Decrypting files gives confusing or wrong messages in several cases. An encrypted text document given where a file is expected is reported as unsupported, or as too short when it is small. A wrong password caught while the file key is being set up shows the out-of-memory message. Each case should get its own plain message: a text document named as one, a wrong password as a wrong password, other refusals with their reason. Separately, a decrypted file keeps the group and other permission bits of the encrypted one. Decrypted output should belong to its owner alone, and a read-only file should stay read-only.

In DecryptStrongFile I read the front of the file and refuse it as too short before the header is looked at at all. Then I parse the header from the whole front buffer. When the kind is not File, I map it to Unsupported. Because of that order, a small encrypted text document is called too short and a larger one is called unsupported, and neither message says what the file actually is. The fix is to parse from the bytes actually read, `got`, and drop the early length check. The header parser is meant to read the identifying bytes from a short prefix, so the kind is known first. A wrong kind becomes WrongKind, whose status text tells the user to open the document in the editor or with scrivel-cli decrypt-text. Short input still has to be rejected somewhere, so I need to confirm that Parse reports a prefix too short for a full header. The later check against kStrongFront stays in place.

The second problem is after `keys.KeyFor(header, key)`. Any non-Ok result shows kMemoryShortageText. With the header now carrying a commitment to the file key, KeyFor can return WrongPassword, and cost refusals can probably come back from it as well. I keep the memory message for NoMemory only. WrongPassword gets StrongWrongPasswordText, the same notice a failed first chunk gives. Anything else goes through StrongUnreadableText(path, result), so old-version, too-costly and similar refusals carry their own wording. I also reflow the OpenChunk call; that part is formatting only.

For permissions, DecryptBinaryFile currently applies the source's status unchanged to the output. I want a separate helper, OwnerOnlyStatus, rather than changing PrivateStatus, whose other callers I would have to check. The helper clears every mode bit up to 07777, including the setuid, setgid and sticky bits. It keeps the owner write bit as it was and always sets owner read, so the result is at most 0600. A file with owner read missing still comes out readable by its owner, and a read-only source comes out 0400. Because this is in DecryptBinaryFile, it covers every level, not only Strong.

Tests should pin the mode mapping: 0644 gives 0600, 0444 gives 0400, 0000 gives 0400, and 04755 gives 0600. A Strong text document passed to file decryption, both a tiny one and a normal one, should produce the wrong-kind notice. A wrong password should produce the wrong-password notice and never the memory message. A version-1 header should produce the old-version text.